The admin command that adds demonstration data to a station's template database adds only report templates. A fresh demo setup has no phrases or symbols, so the phrase and symbol features have nothing to try. The command should also install demo phrases and symbols and report how many it added.

Right now addDemoTemplates reads the link file, opens the template database, and adds the demonstration templates. It prints the count of templates added and returns 0. Any failure returns 1 with a "sonodesk-admin:" prefix on the error. The station setup path is gaining phrase/symbol tab visibility and symbol files through a PhraseDemoData helper. That leaves the database side with nothing in it, so the tabs would open empty. I'll call PhraseDemoData::install on the same connection right after the templates succeed. Its Result<int> gets the same handling: log the error text and return 1, or print "demo phrases and symbols added:" with the count.

I'll reuse the open connection rather than open a second one. That way the link file is only read once. Templates are installed first, so if phrases then fail, the template count has already been printed and the templates stay added; the exit code is still 1. Whether install is safe to rerun, and what it counts as "added", belongs to PhraseDemoData and probably needs a look. A test should check that the command prints both count lines on success and returns 1 with the error text when installing phrases fails.